The test OtherInputDuringTheWaitIsHeldBack is unreliable. The typed "a" should reach the window's text field, but it may never get there, so the test can fail for reasons unrelated to holding input back during the lock wait. The test needs to be deterministic. When focus is wrong, it should fail with a clear message.

Today the test shows the window and then the unmarked dialog in one loop. The dialog is shown last, so it can become the active window and keep keyboard focus. Calling window.text->setFocus() alone then does not guarantee that keys sent to the window reach the text field. Inside the singleShot, the click on window.other comes before the "a" key. That click probably moves focus to other, so the letter goes somewhere other than the text field.

I will show unmarked first, then show the window and call activateWindow() on it. After processing events, I will assert that window.focusWidget() is window.text. If focus is wrong, the test then stops with "the letter would go elsewhere" instead of failing later in a confusing way. Inside the timer I will send the "a" before the click on other. The Return and the Escape to unmarked keep their order after the click. Every input is still sent during the wait, so the test still covers input being held back.